On a small screen, 800 pixels wide, the match window does not fit. Its Male and Female partner frames sit side by side, and together they are wider than the screen, so part of the form runs off the edge and cannot be reached. Windows in general can also open larger than the screen, or partly outside it. The match form should fit both partner frames on an 800-pixel-wide screen and keep its layout. Every form should open within the screen's available area, so users with small or low-resolution displays can see and use all of it.

The match form builds each partner's controls in a QGroupBox with a QGridLayout, in PartnerFrame. The grid uses Qt's default horizontal spacing and contents margins. Each row for latitude and longitude holds a caption, two boxes, a "DEG/MIN" caption and two radio buttons, so six columns. The central QVBoxLayout also uses default margins. The two frames are placed side by side in a QHBoxLayout. The width of the whole form is therefore the sum of two six-column grids plus all the default gaps. On a screen 800 pixels wide that sum is too wide.

I think the cheapest width to reclaim is the padding, not the content. I set the grid's horizontal spacing to 4 pixels and its margins to 6 on every side. I give the central layout the same 6-pixel margins so the outer edge matches the frames. The "DEG/MIN" captions are only hints beside the degree and minute boxes, so a smaller font for them is fine and saves a little more. The zone label already shrinks its font, by 0.9. I move it to the same 0.85 factor so the small text in the frame is consistent, and I keep that factor and the spacing values as named constants so they are tuned in one place. I add a small helper beside Caption that builds a caption and scales its font, because the same shrink is needed twice.

I considered stacking the two frames vertically instead. That changes the form's look and probably makes it too tall on the same small screens, so I keep them side by side and tighten them.

Tightening this one form does not guard the other forms. So, in a separate part of the same work, the Form base class gets a showEvent. On the first show of a top-level window it calls a KeepOnScreen helper. That helper caps the size to the screen's available geometry less the frame decoration, without going below minimumSizeHint, and moves the window back inside the area. The match form inherits this through Form, so if it is still slightly too wide somewhere, it is at least clamped and kept in view.

The edge cases here are mostly about fonts. pointSizeF can be -1 when a font is set in pixels. Then scaling it gives a negative size, which Qt ignores with a warning, and the caption simply keeps its size. That is harmless, but worth remembering. The "DEG/MIN" text must stay legible at 0.85. Setting margins on the group box's grid does not touch the box's title, so the captions "Male" and "Female" are unaffected.

A test should build the match form and check that its sizeHint width, with both partner frames, is at most 800 pixels under the default style and font. It should also check that the "DEG/MIN" labels and lblZone get a font smaller than the regular captions. For the base class, a test can show a form sized larger than the available geometry and assert that it ends up within the area.